The viewport GL tests each build their viewport with the full create_viewport call. Every call repeats the same things: the test window's application and geometry, an empty title, two zero arguments, and usually a trailing zero for "no outline". Only the draw callback, the window-fraction placement and sometimes the outline flag actually differ between tests. The repetition hides what each test is about, and several calls wrap awkwardly across lines. I want each viewport in these tests to be created in one short, readable line that shows only what matters to that test. The behaviour being checked should stay exactly as it is.

Right now every test in this viewport GL file calls create_viewport with eleven arguments. They are gl.application, gl.window->geometry, an empty string, 0, 0, the draw callback, four fractions for x, y, width and height, and an outline flag. Six calls follow this pattern, across the full-window clear test, the partial-area test with its bare no-callback variant, the outline test with its outlined and plain viewports, and the demo cube test. Only the callback, the four fractions and the outline value change from call to call. The first five arguments are identical every time, and the outline is 0 everywhere except the one outlined case, where it is 1.

Nothing is broken here; the need is readability. When a reader opens OutlineIsNeverFilledEvenWithAnOpaqueContentsFill, the 1 that separates the outlined viewport from the plain one sits at the end of a wrapped line full of boilerplate. Since that flag is exactly what the test is about, it should stand out.

My plan is a small local helper in the file's anonymous namespace, viewport_in. It takes the GlWindow, the ViewportDrawFn, and x, y, width and height as doubles, plus an int32_t outline that defaults to 0. It forwards to create_viewport with the fixed application, geometry, empty title and zeros. I name it for what it produces, an untitled viewport in the test's window, and give it a short comment saying so. I considered giving create_viewport default arguments instead, but that would change a production signature just for test convenience. A test-local wrapper keeps the library untouched. I also keep the outline as an explicit defaulted parameter rather than writing a second helper for outlined viewports, because one outlined call does not justify two helpers.

The helper must pass arguments through exactly and in the same order, so each test builds the same widget it does today. The types need care. The fractions are doubles and the outline is int32_t, which I take to match create_viewport's parameters; I should check the declaration to be sure no narrowing or implicit conversion sneaks in. The nullptr callback used by the bare, outlined and plain viewports must still convert to ViewportDrawFn, which it should if that is a function-pointer type. Returning Widget* keeps the later calls working unchanged, such as set_background, draw() and the draw-state checks.

No other code in this file has to change. The assertions stay as they are: the pixel checks against BLUE_PIXEL, the outline feedback from expect_outline_only at 240, 135, 720, 405, the line width of 3.0, and the matrix comparisons in the demo cube test. The same tidying is probably worth doing in the sibling draw tests, where repeated DrawState setup and the repeated quad literal invite a similar shared helper and constant. That is a separate file and each can be done on its own terms.

This is a pure refactor, so the existing tests are the check: every one should pass unchanged after the rewrite. If the defaulted outline were wrong, the plain viewport's test would catch it, since it expects no lines or polygons in feedback. If the forwarding swapped x and y or width and height, the partial-area pixel checks would not catch it, since at a centred 0.25, 0.25, 0.5, 0.5 a swap changes nothing. I will therefore read the forwarding order carefully rather than rely only on the tests.